The read methods of DavLinkStore that return several rows each carry their own copy of the same SQLite stepping loop. These are contactLinks, recordsLinkedElsewhere, publishedEvents and pendingEvents. Each copy prepares the statement, steps through the rows, checks for SQLITE_DONE and records sqlite3_errmsg into m_error on failure. Only the per-row decoding differs between them. Any future fix to error handling has to be made four times, and any new query will add a fifth copy. I want this loop in one place, with each query's behaviour and error reporting left exactly as it is now.

Today each multi-row reader builds a Statement from m_store.handle(), the SQL and the bound texts. It starts rc as SQLITE_ROW if the statement prepared and SQLITE_ERROR if it did not. It loops while sqlite3_step returns SQLITE_ROW, filling the output container. It returns true only when rc ends as SQLITE_DONE, and otherwise it stores the SQLite error message in m_error and returns false. contactLinks, recordsLinkedElsewhere, publishedEvents and pendingEvents all repeat this verbatim. The only differences are the query text, the bound parameter, and how a row becomes a ContactLink, a record id, a PublishedEvent or a PendingEvent.

The problem is duplication, not a behavioural bug. The prepare-failure path, the step loop and the error capture are subtle enough that one drifting copy would quietly change what a caller sees. pendingEvents already differs a little, because its loop body is braced so it can compute the DELETE flag, so the copies are starting to vary in shape.

The class already has a private run helper for statements that return no rows. The natural counterpart is a private eachRow(sql, texts, row) that owns the Statement and the rc bookkeeping and hands each row's sqlite3_stmt* to a callback. I'll take the callback as a const std::function<void(sqlite3_stmt*)>&. That way the header only needs <functional> and a forward declaration of struct sqlite3_stmt rather than the SQLite header, and it can be declared beside run. A template would avoid the std::function overhead, but it would have to live in the header and would pull the SQLite types in there. I could also return a vector of rows and decode afterward, but that is more allocation for no gain. Each public method then keeps its own out->clear() and passes a lambda capturing out that does the decoding it does now.

The edge cases should carry over unchanged. If preparation fails, st.get() is null, so the loop never runs, rc stays SQLITE_ERROR, and the error is read from the connection handle as before. If an error happens partway through, the rows already decoded stay in out, which matches current behaviour. An empty result set returns true with an empty container. The column indices and the u"DELETE" comparison must move into the lambdas untouched. The lambdas capture only out by value, and the callback is called synchronously inside eachRow, so there is no lifetime concern.

Apart from the header declaration and includes, nothing else should need to change. syncToken reads a single value and may or may not fit this helper; I'll check its body before deciding whether to leave it alone.

A test should pin down the behaviour of each of the four readers. That means inserting several rows, including rows in other address books or calendars, and checking the decoded maps and set. It should check that recordsLinkedElsewhere excludes the given address book and skips NULL records. It should check that pendingEvents maps "DELETE" to Action::Delete and anything else to Put. It should check that an empty table yields true with an empty output. Ideally it also forces an error, for example by dropping a table, and confirms false is returned with a non-empty error message.